The allocation-failure sweep tests cover only part of the problem. They fail one allocation at a time, which models a transient shortage but never memory that has simply run out. They also cannot touch CRoaring's allocations, so every bitmap posting path goes untested under failure. The read-only operations (filter, find, get_many) have no sweep at all. I want the sweeps to cover running out for good as well as the one-off failure. They should count CRoaring's share of the failed allocations and show it is nonzero. They should also check that queries either answer exactly as a clean run does or fail with the state unchanged.

Today `sweep` arms `arm_allocation_failure(n)` for n = 1, 2, … until an attempt finishes without reaching the n-th allocation. It checks each failed attempt against `before` and each absorbed attempt against `after`, and returns the number swept, which is n - 1 or n on a mismatch. The failing-malloc shim used to skip CRoaring's allocations entirely, because that release dereferences its own failed allocations. So every bitmap posting's growth ran unchecked. That is now changing: the engine routes CRoaring through a reserve (index/roaring_memory.h), and `Posting::reserve_one(record)` secures bitmap room inside an open `RoaringPledges` scope in `add_record`. The tests have to exercise all of this.

First, I will add a second failure mode. The shim now has `arm_allocation_exhaustion(n)`, which fails the n-th allocation and every later one. I will give `sweep` a mode parameter as `sweep_mode`. Exhaustion matters because a cleanup or fallback path that allocates will survive a single failure, while a second failure stops it. The "k-th alone" mode alone would never find that.

Second, a bare count of n is no longer the right figure. In exhaustion mode one attempt fails many allocations, so I will sum `allocations_failed()` after each disarm. I will also read `roaring_reserve_draws()` before and after each attempt, so each sweep reports how many failures fell on CRoaring's side and were served from the reserve. A small `Swept` struct with `operator+=` carries both numbers. The plain `sweep` wrapper runs both modes, prints them under a name, and returns the one-at-a-time figures, so existing thresholds like `failed > 10` keep their meaning. For add_record across sizes 0..70 I will also assert `roaring > 0`. That pins down that the bitmap paths really are reached and failed, instead of silently bypassed as before.

Third, the queries. Filter, find and get_many allocate too, for `Bitmap` temporaries, `intersect_into` and result vectors. They must either produce the clean answer or fail with the state untouched. `sweep_query` builds a 70-record state with the matcher, computes the expected text once, then sweeps an op that compares `query(s)` with it and returns Ok. A bad_alloc thrown out of the query counts as the failed path, where `observe` must still match `before`. The filter cases mix "market", a bitmap posting, with short-array "industry" keys, `__not` negation and multi-value entries. That covers `union_into`, `intersect_into` and `subtract_from` in both representations, and stops early when `q.empty()`.

Fourth, the save-snapshot test has its own loop, and it needs both modes too. One edge case matters here. After a successful run, or an absorbed failure, the files are the new ones, so I must write the "old" contents back before the next mode or attempt starts. The same rewrite has to happen before the early return when a failed call has still changed the files. Otherwise the second mode would compare against stale state.

A subtlety: exhaustion mode also ends when `hit` is false, meaning no allocation reached n. The same stopping rule serves both modes. The mismatch return now hands back the accumulated `Swept` rather than n.